Every GUI test class that drives the main window keeps its own copy of the same setup: a temporary data home, fake UI services, the window, and helpers for finding a control by name and locating a working file. The copies should live in one shared place, so that a change to the setup is made once and the test classes cannot drift apart.

Right now LibraryTest derives straight from QObject. It declares home_ as a std::unique_ptr<QTemporaryDir>, services_ as a FakeUiServices and window_ as a std::unique_ptr<MainWindow>, plus a control<T>() template that calls findControl on the window and a workingFile() that builds a path under "zeruda/gs/". StartupTest, PersonalPageTest, CompanyRoadTest, WebLookupTest, MainWindowTest and ChartPageTest repeat most of this. I'll move it into a shared QObject-derived fixture in its own header. Each test class then inherits from that fixture and keeps only its page-specific helpers, such as viewer() and viewerBrowser().

A plain helper struct would still need every class to declare its own members. A base class lets the test bodies keep using home_, services_, window_ and control<T>() with no edits. The members therefore have to be protected, not private. One clash has to be handled. WebLookupTest defines a workingFile() that returns the file's contents as a std::string, which would hide the base version that returns a path. I'll rename it to workingFileText and update its callers. MainWindowTest and ChartPageTest never had home_, so the fixture's temporary home has to be harmless for them. No new test is needed: if the existing suites still compile and pass, the refactor is correct.